When a drawing is measured for its ink bounds, images are not recorded the way fills and strokes are. Instead of counting the image's placed rectangle as ink and stopping, a measure skips only the anchored fast path and falls into the general image-drawing code. The measured extent should include every image by its user rectangle under the current transform, without doing any image drawing work. The checks for whether a measure is running, now repeated at each fill and stroke site, should also become uniform so no drawing operation is missed.

Today each drawing entry point asks `measuring()` itself and then calls `recordFill` or `recordStroke` with a box it has already computed from `controlPointRect()`. `fillCurrentPath` does this in its own block that always returns while measuring. `strokeFramePath` and `fillUserPath` combine `measuring()` with the record call's result. `drawImage` is the odd one out. It uses `!measuring()` only to skip `drawAnchored` and then carries on into the local-frame drawing code. No measure there records the image rectangle as ink and returns the way the path sites do.

I want the record calls to carry the measuring check themselves. The header gets path overloads of `recordFill` and `recordStroke` that test `ink_` first and only then take the path's control-point box, so the box is never computed outside a measure. The three path sites then shrink to a single call. `fillCurrentPath` still hands over `path_` by reference before the fill rule is set, so the shared path is not copied. `drawImage` gains `recordFill(userRect, state_.transform)` ahead of the anchored draw, which now runs only when that call returns false.

The risk is that the record calls now decide alone whether to return. I need to confirm that the rectangle overload of `recordFill` returns false when no measure is running, since `drawImage` calls it without any guard. `fillCurrentPath` used to return unconditionally while measuring, so I also need to confirm that a running measure always returns true, including for a non-finite box. Otherwise a measure would go on to paint. Tests should check two things. A measure over a drawing that contains an image should report the image's transformed rectangle. Ordinary drawing of paths and images should still paint exactly as before.